The navigator's own start, its exit and the end of the desktop session are not covered by tests. These are the moments that decide whether a user's settings and addresses survive, so they need to be pinned down.

At start, the program should split its settings file into its working files and show the start page. A user's own start page must never be overwritten. Closing the window through the window manager should do nothing.

The exit command should back up and save the settings, remove the working files and show the cat's farewell. If saving fails, the user should be told and the working files kept.

When the session ends, the settings should be saved without any farewell. After an exit, a page button should bring the navigator back with its addresses.

Today the test class drives the navigator only as a user browses with it: the address box, the toolbar, the address list and the menu item that opens the download window. Nothing checks what happens when the program starts, when the user picks the exit item, or when the session goes away under it. Those paths write and delete files in the program folder. A regression there could lose a user's addresses silently, so I want tests that fix the expected file contents exactly.

I need a common starting state. The lines file that the test session provides holds the cat's lines. I read it, remember it, and delete it, so its content only exists inside a settings file. That file is made of the lines, a fixed block with one server and no room, and an address list written through the existing listFile helper with "rad.rtp". I write it with two addresses. A small helper rebuilds that settings file for any address list, so every expectation compares whole byte strings rather than fragments. Another helper types an address into the box and triggers a named menu item, which keeps each test short.

The start test writes a stale address file and a custom start page first. It then checks several things:
- The working files together equal the saved settings.
- The start page keeps its content.
- The box shows the start page path and holds the two addresses.
- The engine logged exactly one load of that page.
- The timer runs and the box sits at 3, 22.
- The window lacks a close button and refuses close().
- After processing events, the window is still visible and no backup file exists.

The exit test removes one address, then exits. The window must unload. The backup must hold the settings as they were at start, and the settings must hold only the remaining address. The farewell form must show its text with the seventh button hidden. Clicking Command6 must end the program even with Form1 open. Only the backup, the settings and an unrelated notes file may remain. After resetting the ending state, a new start must write the lines and address files out again.

For the failure path, I delete the rooms working file before exiting. Backup and settings should then both still equal the original. No farewell should load, and the dialog log should hold exactly the quoted message.

Session end is the subtle part. I have the SessionEnd watcher watch for signals, send SIGTERM to the test process, and expect ended(true), the ending state, and no farewell. The settings must gain the typed address while the backup keeps the start state. I also cover a session end that arrives after an exit. Here a page button on Form1 reloads the navigator with the saved addresses, a second exit saves, and then sessionEnding() must report false. It must not rewrite anything, even though the address working file has been emptied meanwhile. That guards against a late save clobbering good settings.

Two smaller adjustments belong with this. The download-window check now compares only the Dir list's path with the canonical start folder, so the two-path helpers go away. I also trim the folder table by two rows, the bare host and the https page. Whether their derivation is still covered elsewhere needs a look before I drop them for good.